The training matrix page goes stale. If I delete a requirement or add a participant on another page, then come back to the matrix, it still shows the old columns and counts. Pressing "Pokaż" with unchanged filters does nothing. The user has to fiddle with a filter to get correct numbers. That is misleading, because the matrix is what people use to see who needs training. After any write to the database, or a reconnect, the matrix should show current data the next time its page is shown. It should keep the filters it was displaying. Separately, Tab in the matrix grid should move focus to the next control, as in other grids, instead of walking through cells.

Right now `pageShown` re-reads the lists and the legend. It calls `showMatrix` only on the first visit, when `m_read` is false. Later visits leave the matrix as it is, so the user's last choice survives until "Pokaż". In `apply`, a non-forced call returns early when `m_read` is set and the filter equals `m_shownFilter`. So "Pokaż" with the same filters also keeps the old counts. Nothing tells the page that the database changed underneath it.

`TmyDataBase` has `written` and `reconnected` signals. I'll connect both to set a new `m_stale` flag. I won't re-read inside the slot. A write can happen while the page is hidden, and a burst of writes would trigger repeated heavy reads. Marking the page stale and re-reading on the next `pageShown` is cheaper, and it fits the page's existing "read when shown" rhythm.

On a stale visit I must not call `showMatrix`, because that would use whatever the filter widgets currently hold. The point is to keep the filters the matrix was showing. So I'll split the reading part of `apply` into `read(const Filter&)` and call it with `m_shownFilter`. `apply` still builds the filter from the widgets. Its early return gains a `!m_stale` condition, so "Pokaż" re-reads a stale matrix. `read` clears `m_stale` only on success, next to setting `m_read`. A failed read keeps the old matrix, as now, and stays stale, so the next showing tries again.

Tab should leave the grid. I'll call `setTabKeyNavigation(false)` on `macierzGrid`, matching what the grid binder does for list grids. The arrow keys still move between cells.

For the test: read the matrix with one filter, then delete a requirement from the requirements list using the keyboard. Back on the matrix, check four things. The combo still shows the same group. The deleted column is gone. The status text has changed. Pressing "Pokaż" afterwards leaves the columns and status unchanged, so the stale read really did use the shown filter.